When a run is killed while a playback is generating its sound (for example with MACRO.GENERATE and MACRO.SOUNDS.WAV on), its voice files stay in the runtime folder. Nothing ever removes them, so they pile up. The next start should clear away a dead run's voice files, whether or not it records anything itself. Runs may share the runtime folder, so a start must never touch the voice files of another run that is still playing. Its quit must not touch them either, or that run's sound would break.

A run writes its voice files into the runtime folder under names that begin with "brindlemox-", then its pid, then "-voice". A run that ends normally probably removes its own files. A SIGKILL gives it no chance to do so, and as far as I know no start looks for strays left by others. So a run killed mid-playback leaves files behind for good. The place to fix this is a start: it is the one moment a run can look over the shared folder and clear what a dead run left. That cleanup must not depend on recording being on, because the files come from playback, not from a take.

The hard part is telling a dead run's files from a live one's. Removing every voice file not named with my own pid is wrong, because runs may share the folder. The name alone is also weak, because a pid can be reused. What really marks a file as in use is a process that still holds it open. The cleanup should therefore keep any file that is held, or whose named run is alive. The exact check, and how it reads across processes, still needs a look when I write it. The files of the start itself must of course survive too.

The test has to show both sides in one start. First I start with a take, switch on generation and WAV sounds, open the take, and wait for playback. Then I SIGKILL the run. Before going on I assert that files with its voice prefix really are there, or the test would prove nothing. Next I fork a child that does only system calls: it opens a file, reports through a pipe whether it opened it, and pauses. I rename that file to a voice name carrying the child's pid, so the file is named for a live process that holds it open. A guard object kills and reaps the child however the test ends.

Then I start plainly, with just PORTNAME E2E. The test pins down three things. No file with the killed run's prefix is left. Exactly one file with the live child's prefix remains. After QUIT and a clean exit, that one file is still there, so the quit's own cleanup spares other runs too. The test needs fcntl.h for open and O_RDWR.